The UI test scripts can only press keys, wait, take screenshots and check the window title. Mouse work such as clicking (optionally with shift or ctrl held), dragging, right-clicking to open a context menu and picking an item cannot be scripted. Neither can switching a view's kind or finding where staff note heads are drawn. Scripts need these steps so editing in the views can be tested without a person.

The parser matches each line's first word against a table of statement kinds. For each kind the table says whether it takes an argument and whether that argument must be a number. Numeric arguments go through ToNumber into statement.number. I am adding entries for click, drag, rclick, menu and view-kind, which all take a text argument, and for heads, which takes none. The driver side gets matching Run cases. I also need to add Kind values and the new fields on ScriptStatement: points, shift and ctrl.

A single number does not fit the mouse statements. They carry coordinates, so I split the argument into words. Each numeric word is added to points. For a plain click, "shift" and "ctrl" set the held modifiers. Any other word fails with a "not a coordinate" error. Modifiers are not accepted on drag or rclick. Afterwards the count must be exact: four numbers for a drag, two for the others. Otherwise the error names the statement and the count it needs. I count points rather than failing early so that modifiers can sit anywhere among the coordinates. Tests should cover a valid click with modifiers, a click with three numbers, a drag with two, and shift on rclick, which should be rejected.